When the device ARP entry cannot be added because the user lacks the rights or the system does not support the call, an upload just keeps failing with a repeated error. It should fall back to broadcast on the card's subnet instead, and tell the operator once per upload that it is doing so.

Today DeviceArpEntry::Set reports a failed add once per upload through its error sink, and the terminal host turns EADDRINUSE into an AddressHeld report. Nothing marks the case where no entry can ever be made here. EACCES and EPERM mean the user lacks the rights, and ENOSYS means the system lacks the call. So an upload that depends on the static entry has no way of knowing it should switch to broadcast. I plan to keep that judgement in DeviceArpEntry, as an atomic flag set on every add from the result's error. The announcer adds the entry every 30 ms from another thread, so the flag has to be atomic. It is written only on adds, so StopUpload's delete of 0.0.0.0 cannot clear it. A later successful add clears it again.

TerminalHost then needs the card's subnet mask. It exposes that mask through BroadcastFallbackMask while the flag holds, and 0 otherwise. The fallback text should be pushed once per upload, with ResetErrorReport rearming it. The constructor grows a mask parameter, so the callers need updating, and the upload side probably needs a look at how it uses the mask. A test should pin three things. EPERM, EACCES and ENOSYS each set the flag and other errors do not. A later successful add clears it. The notice appears once per upload.